Today a peer can lock everyone else out of the exchange service. It only has to open enough silent connections to reach the connection cap. After that, each newcomer is closed as it arrives, however legitimate, until those idle connections hit their request-read deadline. One address should hold only its own share of connections. When the service is full, a new visitor from another address should still be answered promptly, at the expense of whoever has been waiting longest without sending a request. A test should pin this behaviour down.

Right now the transport's limits say that once `maxConnections` are open, more are closed as they arrive. That sounds protective, but it punishes the wrong party. Connections that have sent nothing keep their slots for the whole request-read window, and a newcomer with a real request is the one refused. With the window set to `requestRead = 30s`, as in the test I plan, a single address filling the service would keep every other client out for half a minute.

The fix I want has two parts. First, a per-address cap, so one address cannot fill the service alone. When an address goes over its share, its own connection that has waited longest for its request is closed to make room for its next one. Second, a full service stops turning newcomers away. It closes the connection waiting longest of all, and refuses a newcomer only when every open connection is in the middle of being answered. Connections being answered must never be dropped. That means each connection has to carry a "waiting since" mark that is cleared while it answers and set again when it goes back to reading. Trusted proxies carry everyone's requests, so they need to be exempt from the per-address cap. The serve command should probably let the operator set the cap from the command line.

For the test I need connections from several distinct addresses. I'll extend `silentPeers` with an optional loopback source address to bind before connecting. Binding to other 127.x addresses works on Linux, but it probably needs a look on other platforms. Eviction picks the longest-waiting connection, so the test depends on the order in which the service sees the connections. I'll add a short sleep between connects so that order is deterministic. I'll also add a `closedByService` helper that treats an already-unconnected socket as closed and otherwise waits a bounded time for the disconnect.

The test sets `maxConnections` to 8 and `maxConnectionsPerAddress` to 4. It opens four silent connections from 127.0.0.1 and four from 127.0.0.3, then connects from 127.0.0.2 and asks for `/CP/PLversion.txt`. It must get an `HTTP/1.1 200` in under a second, well short of the 30-second read window. The connection closed to make room must be the first one from 127.0.0.1, since it is the oldest waiting. Next, three more connections from 127.0.0.1 push that address over its share again. Each must close one of that address's own remaining originals. None of the 127.0.0.3 connections may be closed, and neither may the three new ones. I check the survivors with a short 100 ms wait, which is enough to catch a wrong eviction without slowing the suite much.

Edge cases for the transport side: the per-address count has to drop again whenever a connection is forgotten, or the address would slowly lock itself out. The choice of connection to drop is made under the shared mutex, but the close itself has to run on that connection's own strand. If the connection has started answering by then, it should be left alone, which the "still reading" check on the strand handles.